When an atom is hovered, the title at the top of the view loses its fill: parts of its letters that are normally bright turn dark. Separately, on a display with a higher pixel ratio, the element lines in the corner overlay stay at their one-to-one pixel size, so they look tiny. I want the overlay to grow with the display's pixel ratio and the title to stay solid whether or not an atom is hovered.

Today RenderFrame draws the scene at viewState.lineScale and then calls DrawOverlay() with no notion of the display's pixel ratio. On a doubled display the overlay text covers the same number of device pixels, so it ends up half its intended size. I will carry a pixelRatio on the frame input and guard it: a non-finite value becomes 1, and anything else is clamped between 1 and 8. The ratio scales lineScale for the scene, and the old value is restored afterwards so the setting itself is not changed. The same ratio goes to DrawOverlay, which probably needs a parameter for it. Scaling inside the overlay seems better to me than resizing the viewport, because picking uses the logical width and height and has to keep working. The title problem probably comes from the hover cage switching the polygon mode to lines and leaving it set, so the title text that follows is drawn as outlines. That drawing code still needs a look so the mode is restored.

For tests, the RenderTest Frame helper gets an optional pixel ratio that defaults to 1. One test draws the hovered single atom at ratio 1 and then at ratio 2. It checks that the atom is still picked at ratio 2 and that the overlay ink's bottom and right edges roughly double, with some tolerance for glyph rounding. The other test names the molecule, renders a frame without a pointer and one with the atom hovered, and compares the top 25 rows, only to the right of the element lines. It requires that no pixel that is bright in the plain frame turns dark in the hovered one.